The main window works out whether libmpv's embedded subtitle tracks have changed by copying the whole track list and building a string from every track's id, language and title, each time it syncs. That is wasteful for a frequent check, and it leaves the window deciding what counts as a change. The backend should report track-list changes cheaply, from any thread, and only when the list really lists other tracks.

Today `syncEmbeddedSubtitleTracks` calls `subtitleTracks()`, which copies the vector under `m_mediaInfoMutex`. It then concatenates every track's id, lang and title into a wide string and compares that with `m_embeddedTrackKey`. `rebuildSubtitleTracks` stores the same key. So every sync allocates and copies, and "changed" means whatever those three fields happen to capture. I would rather have the backend bump a counter whenever it stores a different list. Then the window compares one integer it can read without the lock. The backend decides with `EmbeddedSubtitleTrack`'s equality; I still need to check that this equality exists and ignores a selection flag, because selecting a track makes libmpv rewrite its list too.

All writers must go through one helper: `refreshMediaInfo`, and the clears in `openFile` and `stop`. The counter is atomic and written under the mutex together with the list. In `rebuildSubtitleTracks` I read the generation before the controller reads the list, so a change that lands in between rebuilds again rather than being missed. Tests should pin down that an identical list keeps the generation and a real change or a clear bumps it.